Anything the plugin throws during init or while handling a game event currently propagates straight back into the game. The game has no way to take an exception from the plugin, so it ends the game process. The plugin should catch whatever goes wrong in those two entry points and write it to the game log instead. Init should still answer success.

Today `telemetry_init` runs its steps in the body and returns `kResultOk`. `event_callback` calls `handle_event` on the attached state. Neither catches anything. An exception from anywhere below those calls goes back across the SDK boundary, and the game's process ends. One known trigger is module lookup: the standard library throws a `filesystem_error` on names it cannot convert. I intend to move the body of init into an internal function and keep `telemetry_init` as a `noexcept` wrapper that always returns success. `event_callback` becomes `noexcept` too. Both run their work through one small helper. It catches `std::exception` and logs "erreur interne pendant <step> : <what>", and it catches anything else as an unknown exception. Logging may itself throw, for example when memory runs out, so the report is wrapped to swallow that failure. I prefer this to try blocks sprinkled through `handle_event`, because it guarantees the boundary in one place. The header comments and signatures change to match.

A test should use a process stub whose `module_loaded` throws. Init must still return `kResultOk` and log exactly one line containing both the initialization prefix and the exception text. A paused event should then produce exactly one line with the game-event prefix. The test must reattach the fixture's usual state at the end.